The sandbox parses a request's XML file before it knows who is calling. Anyone without a session can make it build a node for every element of an arbitrarily large document. There is also no cap on elements for callers who do have a session. Session ids are unique, but nothing tests that they cannot be worked out from earlier ones, and whoever holds an id acts as that taxpayer. The wanted behaviour has three parts. A caller with no session gets the session refusal before the document is read. Oversized documents are refused with a message. Session ids stay unguessable from earlier ones.

At present, `ReadServiceRequest` parses the first request file while it checks the raw parts. A file that is not XML fails right there, which is what the old test pinned by calling `ReadServiceRequest` directly and looking for "XML" in the message. So every request, authenticated or not, pays for a full parse before dispatch. The parser builds a node per element, and no limit applies. The header now says the file is not parsed yet at that point. A separate `ReadRequestDocument` parses it on demand and refuses more than `kMaxRequestElements` (4096, many times the roughly 150 elements of a real filing). `Dispatch` calls it only after it has found a served handler.

Moving the parse later is better than just adding an element cap inside `ReadServiceRequest`. A cap alone would still let an anonymous caller push up to the limit on every request. Deferring the parse means a caller without a session is turned away before any parse cost. I expect the session check to come before the document is read, so that CG01 without a session answers SESSION even for a broken or flooded file. Where that check sits relative to `ReadRequestDocument` still needs a look. The tests should fix that ordering from the outside, through `Call`, rather than assume it. Login needs no session, so a broken login file must still get BADREQUEST mentioning XML, and it must leave the sessions table empty.

In this file, the non-XML test becomes an end-to-end call on "login". It checks the BADREQUEST code, the "XML" text and that no session was created. The parameterised `RequestDocument` suite covers four cases: a broken file without a session, a 200,000-element flood without a session, a flood one over the limit with a session, and exactly the limit with a session. The first two expect SESSION and "会话已失效". The third expects BADREQUEST and "元素过多". The last expects "0" and an empty message part, which always matches. `ElementFlood` counts its three fixed elements (taxML, request, nsrsbh) in the total, so `ElementFlood(n)` has exactly n elements. That makes the boundary test mean "at the limit passes, one over fails".

For session ids, the test is phrased in terms of what a client sees. Each id must be 32 lowercase hex characters, all distinct. The test then takes enough consecutive ids to reconstruct the state of a 64-bit Mersenne Twister, in case that is what the generator uses. It derives the next output from that state and expects the next login's first half not to match. If the generator is such an engine, seeded or not, this test fails. The generator behind `Login` still needs a look, and it probably has to come from a source that does not expose its state through its outputs.

The ID-number checks also move. This file had its own `ValidCreditCode` and `ValidResidentId`, and the CG29 handler had another copy of the resident-ID check. The ledger now needs both to vet the buyer's number. So they move into a shared `sandbox/domain/IdNumbers.h`. This file includes it and drops its local copies, and the remaining tests keep calling the same names. I also add `<cstdio>` for `snprintf` and `<vector>` for the collected state.

A few edge cases deserve attention. The limit must count elements, not bytes, so a flood of tiny `<a/>` elements is caught even though it is small in size. The exact-limit case must still succeed, or real filings near the cap would break. The other flow test that posted a truncated CG14 file now expects SESSION for CG14 and BADREQUEST only for login, which matches the new ordering.